When the front end rejects its input, the error messages print file names, column specs, header names, field names and exception text byte for byte. Any of these can come from the user's input: a CSV header, a JSONL member name, a file path or a --column value. If one holds control characters or escape sequences, the message on stderr can garble or reset the terminal, or hide part of itself. Every message that echoes input-derived text should show it in a form the terminal displays literally, so the user can still read the message.

In the column-choice code, ResolveColumns, SelectFields and OutputColumns all write error lines to err. They splice in inputName, names.front(), spec, f, a prefixed name, the input's column c, and the header list built by Join. Every one of these is text the user's data or command line supplies. Join simply concatenates the names with ", ", and the result goes straight into the stream. A header cell holding an ESC sequence reaches the terminal as is.

The project already has lx::TerminalSafe in LxEscape.h, and other messages use it: the dictionary-check warnings and the dictionary command's exception handler. I can apply it here as well. I could escape once at the stream level with a filtering ostream, but that would also escape our own fixed text, and it touches every caller. Wrapping each input-derived piece keeps the static wording untouched, and it matches how the code already uses the helper.

Join is only used to list names in messages. So I make Join return TerminalSafe of the joined string rather than wrapping every call site, and I add a comment saying the names are the input's bytes. Escaping after joining is fine, because the ", " separators hold nothing to escape. I leave kind.name and o.program unwrapped. They come from our own tables and from argv[0] handling, not from data, though the program name probably deserves a look later. The message text and order otherwise stay as they are.

The same need applies elsewhere, so in the same change I wrap the entry point's unknown-command and exception messages. I also wrap the input-opening and header-reading errors (names, paths, e.what()), the parse runner's skipped-record and exception lines, and the --delimiter complaint. Tests should feed a header cell and a --column value containing an ESC byte and a newline. They should assert that stderr carries the escaped form and no raw control byte, and that a plain ASCII name prints exactly as before, so existing expected messages do not shift. One case should cover the Join list in the "which column to parse?" message and one the duplicate-column message from OutputColumns.